When the trace file named for a run cannot be created, the operator gets no clear reason at start-up. In the GUI the trace backend comes back null, and port failures in general show only a bare numeric driver code. The start-up message should name the trace file that could not be written and give the system's reason. For a real port error, it should add the system's text to the code, so the operator can act on it.

Today make_port_backend returns null when the TraceBackend cannot open its file. It fills in the error string with std::strerror of the integer trace_error(). JobRun handles that through the null check, but the GUI start-up passes whatever open_backend_ gives straight into open_port. There the only failure text is the hand-built "Ошибка при создании объекта Lpt … код = N", built in two places. That code means nothing when the real cause is the trace file. I'll keep returning the traced backend even when its file can't be opened, so it stays not open. The error line still gets set, so a run asked to leave a trace doesn't go on without one, and JobRun now checks error.isEmpty() instead of a null pointer. trace_error() seems to already yield a QString, so the strerror call goes.

A single port_failure_message(LptPortConnection&) then serves both callers. It uses find_trace_backend, a plain dynamic_cast, to check for a trace writer whose file is not open. If so, it names the path and the reason. Otherwise it gives the old driver line with the code and qt_error_string(code) in parentheses. Tests should pin down three things: the exact trace message for a missing folder (ENOENT text), the driver message with its code plus the system text, and that the start-up box for an unwritable trace names the path and not "код".